Every LP tableau, even a tiny one, runs a memory availability check before it is allocated, and that check costs a system call. When many small LPs are solved, this overhead adds up. Keep refusing tableaux that cannot fit in memory, but stop paying for the check on small ones.

Right now the constructors of both `Tableau` and `FractionFreeTableau` call `require_memory` unconditionally. They do it through a comma expression inside the first member initializer, passing the estimated byte count and the message "the LP tableau does not fit in this machine's memory". According to the comment I'm adding, the query behind that check costs a system call. So every small LP pays it for no benefit. I'll put a shared helper, `check_tableau_memory`, next to `kNoColumn` in the header. It only forwards to `require_memory` when the estimate exceeds 64e6 bytes.

I could place the threshold inside `require_memory` itself. But that function probably has other callers with different size profiles, so I'm keeping the cutoff specific to tableaux. Each constructor's size formula stays the same. The fraction-free one still counts `sizeof(Number) + sizeof(BigInt)` per cell, and the generic one counts `sizeof(N)`. The error text also stays the same and now lives in a single place.

Tests should check two things. First, a huge tableau still gets refused with that message. Second, a small tableau under the threshold never reaches the memory query. The comparison is strictly greater than, so an estimate exactly at 64e6 is skipped.